Option defaults and limits for pelmora-scan are hard-coded in several places, and the window repeats them in its own text. Examples are the 2000 ms event gap and clip margins, the thresholds and the job maximums. These copies can drift apart. The command line, the recorder and the window should all take every default and range from one shared description of the options.

Today RecordOptions keeps its own numbers. kDefaultEventGapMs is 2000, and kDefaultClipMarginMs, also 2000, sets both clipBeforeMs and clipAfterMs. ScanOptions borrows those constants and adds its own maximums. The window's clip tooltip writes "2 s" into the text. So one value lives in several places. I want RecordOptions to read its defaults from the option table. kDefaultEventGapMs becomes option::kEventGap.scanDefault, and clipBeforeMs and clipAfterMs take kBefore.scanDefault and kAfter.scanDefault. kDefaultClipMarginMs goes away.

I keep kDefaultEventGapMs as a name because other code may still use it; that needs a check. Anything that still refers to kDefaultClipMarginMs has to move to the table too. The scanDefault values must be constexpr, or the static constexpr member will not compile. A test should walk every ranged entry in scanOptionTable and check three things. Both ends of its range parse as given. One step past either end is refused, and the error names the value. Every Count or Seconds option has a row in the test.